Writing a single registry value through the file-backed registry on Linux rewrites the whole file from its parsed form. Any comments, hand edits, and lines the program does not understand are lost, and values are reordered. Reading the file can also block forever if the path is a FIFO, and a huge or non-regular file gets read in full. A set or delete should touch only the affected value's line and leave the rest of the file as it was. When nothing changes, the file should not be rewritten. Unreadable, oversized, or non-regular files should be refused with a clear error.

Today `FileRegistry::Change` takes a callback over a `FileRegistryDocument`. Under the lock it reads the file with `ReadText` and parses it with `ParseFileRegistry`. The callback mutates the document, and then `SerializeFileRegistry` writes the whole thing back through `WriteFileAtomically`. `SetValue` and `DeleteValue` both go through that callback. The round trip is the cause of the problem: whatever the parser drops or normalises, such as comments, odd lines and user formatting, disappears on the next write. The file is also rewritten even when the content would come out identical.

Making the serializer preserve everything would mean carrying every unknown line through the document model. I would rather edit the text directly. The whole edit is "this key, this value name, and either a new value or nothing". So I replace the callback with a plain `FileRegistryEdit` of key, name, and optional value, and have a text-level `EditFileRegistryText` return the new file contents. With a value present it sets the value; with `std::nullopt` it deletes. `SetValue` passes a `FileRegistryValue` built from the span, and `DeleteValue` passes the null option. The NotFound errors for a missing key or value must now come from the text editor, because `DeleteValue` still relies on NotFound to remove the autostart entry. That behaviour needs a check in the other file.

`Change` keeps its existing shape. It makes the folders, takes the lock, removes stale temporaries, and reads the file. If the read fails with anything other than NotFound it still refuses to touch the file. A missing file is edited as an empty string. When the editor returns InvalidArgument, I prefix the file path and add "it was left as it is", so the user knows nothing was overwritten. If the file existed and the edited text equals the original, I return success without writing, which also avoids bumping the mtime. The lock is still released when the descriptor closes, after the rename.

`ReadText` needs hardening. It opens with `O_NONBLOCK` so that a FIFO at the path cannot hang the open. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG`, and rejects files larger than `kTextFileLimit`, which lives in `platform/Files.h` and so needs that include. The size check is on the descriptor, not the path, so it applies to the file actually opened. The buffer is sized from `st_size` and filled in a loop that retries on EINTR and stops early on EOF. Afterwards it resizes to the bytes actually read, so a file that shrank after the stat yields a short string rather than trailing NULs. A file that grows after the stat is only read up to the stated size, which is acceptable under the lock.

The edge cases are these. An empty file or a missing file should produce a new file containing only the new value. A delete on a missing value must report NotFound and leave the file unchanged. Rejection by size or type surfaces as InvalidArgument, but `Change` returns it from the read without decorating it, which is fine because it aborts before any write.

Tests should cover the following. A file with comments and an unrecognised line keeps both byte for byte after `SetValue` on another key. A repeated set of the same value does not rewrite the file; the inode or mtime should stay the same. `DeleteValue` on an absent name returns NotFound and still clears the autostart entry. A FIFO at the registry path returns an error promptly instead of blocking. A file just over `kTextFileLimit` is refused, and its contents are untouched.